Two settings checkers each carry their own private copy of the rule that an output switch in an ini file must be exactly YES or NO. The copies differ in their wording. This file also reads the OUT4INTFILE switch a second time to decide whether its output folder needs checking. I want one shared check that both tools use, with a single message, so the rule cannot drift between them.

Today this file has a local checkSwitch that reads [section] key with a default of "NO" and a 30-character limit. It adds a SettingsProblem when the value is neither "YES" nor "NO", and its message reads "YES switches the output on, NO off". inputGood calls it for OUT4INTFILE and OUTQRX. It then calls readProfileString again on OUT4INTFILE TODO to decide whether to run prefixFolder on OUTDIR. The cardmill settings code has an almost identical checkSwitch with a slightly different message, so the same rule lives in two places. I am moving it into SettingsCheck as yesNo. It uses the same default "NO" and the same 30-character read, and it returns true when the value is "YES". That lets inputGood take the OUT4INTFILE decision from the one read instead of reading twice, and both callers now lose their local helper.

The behaviour stays close to what it was. A missing key still counts as NO and raises no problem. Any other value, including lower-case "yes", raises a problem and counts as off, so prefixFolder is skipped. The only visible difference here is the message wording, which becomes "YES switches it on, NO off", the cardmill form. A test should pin down three things: "YES" returns true with no problem, "NO" or an absent key returns false with no problem, and something like "Y" returns false and records exactly one problem naming its section and key.